The library's shared chorus widens a centred note by returning its right side upside down. A centred sound's chorus becomes all side and no middle, which sits oddly against the dry note. Both sides should return in phase, and the full chorus at CC 93 should still make a centred note noticeably wider.

Right now every library patch gets the same system effects from kLibrarySystemEffects. The chorus SPREAD there is 0.0, so both LFOs sweep in step, and the only source of width is that the chorus returns its right side inverted. The chorus itself is changing to return each side in its own polarity. With SPREAD left at 0, a centred sound would then come back centred on both sides, and the library's chorus would stop widening anything. I set SPREAD to 1.0 so the right LFO runs half a cycle ahead of the left. The two sides then read at different delays, and that difference is now what makes a centred sound wide. Rate, width, level and all the reverb values stay as they are. I also rewrite the comment so it describes the in-phase return instead of the inversion.

The tests that compared width with the reference's to within 3 dB have to change. The reference's side stands 4 to 7 dB above its middle, and with the sides in phase ours probably stays under the middle. So the check becomes side/mid between -9 and +1 dB at CC 93 127: wide enough to fail a chorus that stays narrow, and bounded above to fail an inverted one. An in-phase return also moves the rise by a few tenths of a decibel from note to note, so the chorus rise tolerance loosens to 2.5 dB. A chorus unit test should check that with SPREAD 0 the two sides stay correlated and near the input's level.